When the decoder misses a GRIB message, the direct preparation screen blocks a recipe only if the message is its filled selector. A recipe whose contour selector or wind barb selector is missing still passes, and a map gets drawn without a layer its title promises. For example, mslp_10m_winds goes out without its barbs. A recipe should be blocked whenever any layer it draws lacks its data, and the message should say which selector is missing.

Right now screening_block first handles selectors the file holds only at another run or hour. After that it looks at recipe.fill alone: if that field has a selector and the missing set contains it, the text is FilledSelectorMissing with the selector key. A missing contour selector or barb selector falls through to the empty text, so the recipe passes. The current test even states this as intended: "a missing barb selector does not block" mslp_10m_winds. That is wrong for maps whose title names the layer. It is also wrong for wind maps that fill the pressure on the wind's scale, because without barbs that scale means nothing.

I will pull the null/selector/missing check into a small lambda and apply it in a fixed order: fill, then contour, then barb_u and barb_v. The first hit decides the message, so the text stays deterministic. Fill goes first, so existing fill messages do not change. The message enum needs ContourSelectorMissing and BarbSelectorMissing, each with its text formatted from a selector key. The test should now expect mslp_10m_winds to be blocked with "missing GRIB message for wind barb selector u_wind_10m_agl". Only middle_cloud_cover should remain, and the cache-miss count should be unchanged.